In the CD-image test helpers and the tests that use them, an `ImageSpec` is called `spec` everywhere. That word says nothing about what it describes. Rename it so that it plainly reads as the disc being built and played. The point is to make the tests easier to follow. Behaviour must not change.

Today `MakeImage`, `ExpectedFrom` and `SheetSectors` take an `ImageSpec` named `spec`. The `kImages` table stores its layout in a member named `spec`. The tool test and the playback tests hold local `spec` values as well. All of these describe a disc: its track list, each track's pregaps and data flag, and the `motorola` byte order. Reading `spec.tracks[t + 1].indexPregap` or `c.spec.tracks[1]` takes a moment to decode. `disc.tracks` reads at once. I could rename the `ImageSpec` type instead, but that reaches into every declaration and field reference for no real gain. Renaming only the parameters, the locals and the `kImages` member keeps the change small.

This is a pure rename. The same values flow through the same calls, so the arithmetic in `SheetSectors`, the start-offset computation and the byte comparisons stay as they are. The catch is completeness: every `c.spec` and every parameter use has to be changed together or the build fails. Any other file that reads `kImages[...].spec` or names the parameter probably needs a look too. No new test is needed. The existing playback and tool tests should pass unchanged, and that is the check.